Every record dialog (customer, product, business site and the rest) builds itself the same way, each with its own copy of the code. Each one sets the 굴림 12-point font, places controls in twips through a local helper, styles the field captions, and wires up save, close and tab order. Each also clears, limits, fills the field boxes and calls back its opener in its own way. The customer and business-site dialogs repeat the whole company block. I want these steps written once and shared by all record dialogs, so they stay consistent and are easy to change, with no change in behaviour.

Right now `RecordDialog` gives the dialogs only a contract: `ResetContract`, `SetContract`, `FinishSave`, and two pure virtuals, `CallOpener` and `ClearRec`. Everything else lives in each constructor. That covers the font, a file-local `Place` wrapper around `TwipsToPx`, the caption panels and the checkbox styling. It also covers the button wiring, plus loops over `htField` for clearing, setting `MaxLength` and filling from a recordset. Each concrete dialog also overrides `CallOpener`, almost certainly to do a `dynamic_cast` of the opener to its own target type and call one member on it. The copies drift apart easily, and the customer and business-site dialogs carry an identical list of company columns.

I will move the shared parts into the base.
- The base constructor sets the 굴림 12 font once.
- Control placement goes through `shell::Controls` in each dialog.
- Small static helpers style a caption panel (marker colour, left-aligned) and the red, bold "관리안함(숨김)" box.
- One last-step member handles the rest of the setup. It hides `chkContinueAdd` and connects `btnSave` to `SaveCurrent`. It connects `btnClose` to `Unload` with validation turned off, so closing skips the leave check. It then chains the tab order from an initializer list.

This means `btnSave` and `btnClose` have to move into the base so the helper can reach them.

For the field boxes I prefer a data table over more virtuals. Each entry holds an index, a column name and a max length, with 0 meaning no limit. One table then drives two helpers, setting max lengths and showing columns, while clearing takes the array alone. The company block becomes a single shared constant. Its order matters: the zip code box is filled before `addr1` because setting the zip code empties the address. So the show helper has to walk the table in order, not by index. The product dialog can declare its own table the same way.

For the opener call-back I drop the pure virtual `CallOpener`. In its place goes a stored `std::function` that a dialog sets in its constructor. A template overload takes a member pointer `void (Target::*)(Dialog*, int&)` and does the `dynamic_cast`/`static_cast` pair once. A plain `std::function` overload stays for any dialog whose call-back does not fit that shape. A virtual would keep the cast boilerplate in every subclass, which is exactly the repetition I want gone. `FinishSave` then calls the stored function. Since a dialog might never set it, that path probably needs an empty check, and I still need to look at it.

Edge cases:
- The `htField` arrays have gaps, so the span helpers must skip null members.
- A box with AcceptType 1 clears to "0", and any other box clears to empty.
- Entries with max length 0 must leave the box's `MaxLength` alone.
- The last-step helper dereferences `chkContinueAdd`, `btnSave` and `btnClose`, so every dialog must create all three before calling it.
- `std::span` needs C++20, which the build settings should be checked for.

Every subclass has to delete its `CallOpener` override, its own font setup and its `Place` helper, and register its call-back instead.

Tests should check these points:
- A new dialog's font is 굴림 12.
- Clearing gives "0" in number boxes, empty text elsewhere, and no crash on null slots.
- Only nonzero lengths are applied.
- Showing the company columns leaves `addr1` filled after the zip code is set.
- The tab order follows the list.
- Clicking save runs `SaveCurrent`.
- The call-back reaches an opener of the target type with the dialog and mode, and does nothing for an opener that is not.